In a dark palette, memo text that was written in black or grey shows up in some lightened grey that does not match the palette's normal text, so it stands out oddly. Small coloured text that is lightened only just to the contrast threshold is still hard to read because of its soft edges. Black and grey runs should look like uncoloured text, and coloured runs should be clearly readable.

The highlighter goes through each fragment. When `unreadable` says a run falls below `kTextContrast` against its background, it replaces the foreground with `readableOn(shown.text, shown.background)`. That call picks the nearest lighter or darker shade that just reaches the threshold. For black on a dark page, the result is a dim grey that differs from `QPalette::Text`. So the user sees two kinds of "plain" text. The threshold is also measured on solid colour, while small glyphs are drawn with anti-aliased edges and read worse than the ratio suggests.

I'll factor the choice into a helper. If the run's colour has low HSV saturation (under 40 of 255, so it counts as grey) and the palette's text colour itself reads on the run's background, I use the palette text colour. I check that second condition because the run may carry its own background. Otherwise I still call `readableOn`, but I ask for `kTextContrast * kSoftEdges` to leave some margin. Runs that already read stay untouched. The test should check that black on a dark page is drawn in the palette's text colour.